The main window has no quick way to narrow the shown recordings or to reorder them. Users should be able to type into a filter box in the toolbar to see only matching rows, sort by a column from a View menu, clear the filter with Escape, and get back the Selection's own order with Refresh.

Today CreateToolbar builds the command buttons and then the cboSQL Selection list. CreateMenus sets up File, Edit, Find and Help, and then makes the menu shortcuts win over every child control. eventFilter only deals with ShortcutOverride. I want a filter box and a View menu. The box has to exist before cboSQL, so I build it from CreateFilterBox inside CreateToolbar, right before the combo. That keeps it next to the buttons and ahead of cboSQL in the Tab order, which the tab-order list now also lists. CreateViewMenu has to run before the loop that walks findChildren. If it ran after, the new View actions would not get the same treatment against the line edits.

For Escape, I check in eventFilter, before the ShortcutOverride handling, for a KeyPress on txtFilter. If the box is not empty, I clear it and consume the key. If it is empty, Escape passes on as before. A test should type into the box with Ctrl+K and check the row count in the status line. It should sort twice to reverse the order, and check that Escape restores " 4 records found" and turns the commands back on. It should also check that F5 restores the original order.